The fish and zsh completion tests skip quietly when their shell is not installed. That is fine on a developer's machine. In CI, though, the dependency scripts are meant to install every shell, so a missing shell means the setup is broken, and the tests should fail there and say how to install it.

Right now both FishCompletesEveryCommandAndOption and ZshListsEveryCommandAndOption check the static table entries first. They then call Installed, which runs "command -v" through std::system. If the shell is missing, they GTEST_SKIP with a message saying the runtime check was not done. In CI a skip still counts as green. If fish or zsh drops out of the environment, the half of the test that actually runs the shell stops running and nobody notices.

I want to keep the local skip and only refuse to skip under CI. So I'll add a small helper that reads the CI environment variable with std::getenv, which needs cstdlib. It counts as set only when the value is non-empty and not the string "false", because some setups export CI=false or an empty value. Right before each skip, an ASSERT_FALSE on that helper turns the skip into a failure. Its message names "bash scripts/deps.sh core" as the installer; whether that script really installs fish and zsh still needs a look. Outside CI the behaviour stays the same, since the assertion passes and the skip runs as before.